When a thread waits for a worker to exit off the GUI thread, and another waiter has already taken the exit signal, the wait stalls for a long slice before noticing the worker is gone. Shutdown and joins should notice quickly on every thread, not only the GUI thread.

Right now WaitForExit picks its slice length by thread. On the GUI thread it waits on exitEvent for 20 ms at a time and serves other threads' calls in between. Elsewhere it waits 1000 ms. The event is an AutoResetEvent, so when two waiters watch it, one can consume the signal. The other then learns the thread has ended only when its own slice times out and it calls Wait(0) and rechecks Registered(). Off the GUI thread that delay can be close to a full second. I'll use one short 20 ms slice everywhere and keep serveCalls only to decide whether to serve window-thread calls. I won't make the event manual-reset, because other callers probably depend on its auto-reset behaviour.

The comments in this file and in the header need rewording, because the short slice is now about the stolen signal, not about the GUI. The listener's polling slice also drops from 1000 to 250 ms so it rechecks its flags more often, and its comment has to match. A test should have two threads wait for one worker's exit and check that both return soon after it ends, including a waiter that is not the GUI thread.